When a completed mission rewards raw ship materials, the count never goes up. The game tags these rewards with the category "Elements", not "Raw". Raw mission rewards should be counted like Manufactured and Encoded ones, so that the engineering panel, the shopping list and the carrier's materials stay accurate.

Today shipMaterialCategory strips the "$MICRORESOURCE_CATEGORY_" prefix and trailing ';' when both are present, then accepts only "Raw", "Manufactured" or "Encoded". The game writes raw materials in a MissionCompleted reward as "$MICRORESOURCE_CATEGORY_Elements;", with the plain form "Elements". Those rewards fail the check and are dropped. I'll accept "Elements" next to the other three and keep "Raw", since the existing tests feed "Raw" and dropping it gains nothing. Because the prefix stripping is shared, the encoded and plain forms of "Elements" both work with one comparison. The comment here and the declaration comment for collectMissionReward should say that the game calls raw materials "Elements".

For tests, I'll add a case to the mission-reward table using both the encoded and plain "Elements" forms. I'll also edit a real MissionCompleted sample line to carry a Technetium Elements reward, applied after an empty Materials log-in. The test should check that the material shows label "Technetium", kind "Raw" and count 16, which probably depends on the material table knowing it.